Some statements in SM_A don't match the layout the project's formatter produces. The qInfo calls in log_dropped and report_open_refusal are wrapped differently from what the formatter would output. The code should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In log_dropped the whole QString with its chained arg calls sits on one over-long continuation line. In report_open_refusal, the first qInfo branch runs its two stream operands past the column limit, while the else branch already breaks before the second operator. The code works, and the log text is the same either way. The only problem is the layout. It probably comes from the formatter's configuration having changed, so earlier hand-wrapped code no longer matches. The other touched files follow the same pattern: a sorted include order, a lambda split over lines, chained arg calls stacked, and a QVERIFY joined back onto one line.

I'll reflow both statements exactly as the formatter would and not hand-tune them. In log_dropped that means keeping the stream on the qInfo line and putting each chained arg call on its own line. In report_open_refusal it means breaking before the second insertion operator so the branch lines up with its else sibling. The tokens, the message text and the Device::loggable calls stay identical. No test needs to change. The existing log-content tests should pass unchanged, and rerunning the formatter check should report no remaining differences.